Our VST editors run on whichever host thread calls them. When a user opens a context menu or settings dialog in the editor, its nested run occupies that host thread until it is dismissed. If the host closes the editor or the plugin during that time, or waits on the editor while the editor calls back into the host, things hang or tear down under a live editor. The editor should instead live on the library's own thread, with host calls waiting only for their own work. Requests the editor makes of the host should still reach it on the host's editor thread, in order. Closing should cancel any open menu or dialog cleanly.

Today `AudioEffect::dispatcher` handles `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle` by calling straight into the `AEffEditor` on the caller's thread. `callHost` forwards every request to `audioMaster` immediately, and `dispatchEffectClass` answers `effClose` by running the dispatcher and then `delete effect` on the spot. So the editor's objects, its nested menu and dialog runs, and its host requests all belong to the host's thread. A modal run started from the editor therefore blocks that thread. A host that closes the editor then has nothing to end the run with, and the effect can be deleted while editor code is still on the stack.

I want a process-wide, optional editor thread, set as a pointer to a descriptor with acquire, release, run, isCurrent, endNestedRuns and editorClosed. It is an atomic pointer, so the GUI layer can install it once and the effect code reads it with acquire ordering. When no thread is installed, everything has to behave as it does now: getRect, open and close run inline, and idle still calls `editor->idle()`. That keeps the hosts and platforms that never install a thread unaffected. I am not giving the effect its own thread, because the editors share one main loop. A global descriptor fits that better, and the per-effect thread state is just whether this instance holds a use of the thread and which host window its editor is in.

The editor opcodes get routed through one private `dispatchEditor`. Open acquires the thread once per instance, runs the open there, and remembers the host window. If the open fails, it releases the thread again so the use count does not leak. Close is the delicate case. It has to ask the thread to end nested runs over that window, and only when that succeeds mark the window closed and call `editor->close()`. That is why it uses a "until done" variant in which the work returns false while a run is still unwinding. I expect the thread's run to retry in that case, but I still need to check that its contract really loops rather than giving up. After close, the thread use is released. Idle with a thread installed does nothing to the editor, because the library's loop drives it.

Host requests are the other half. While a host thread is blocked waiting for work on the editor thread, that thread must not call the host synchronously. So `callHost` queues `audioMasterAutomate`, begin/end edit, size window and update display when `isCurrent()` is true, and answers 1. Every editor dispatch then hands the queue over on the host's thread, in order, swapping it out under the lock so that nothing is delivered while the lock is held. None of those opcodes needs its pointer argument here, so storing only opcode, index, value and opt and passing nullptr is fine. Requests from any other thread, such as automation from the audio thread, still go out at once.

For `effClose`, an editor the host left open has to be closed first through the same path. Any queued calls are delivered before the effect goes, and the delete itself runs on the editor thread, because the editor's objects live there and must not be touched while its loop runs them. The header needs the mutex, the vector, the queued-call struct and the two members, plus documentation of this contract. The GUI needs to install its descriptor and stop pumping the run loop from idle when the library owns the thread.

Tests should pin down the following. Without a thread, behaviour is unchanged. Requests made on the editor thread are not delivered synchronously, and they arrive in order on the next dispatch, idle included. Automation from another thread is immediate. A failed open leaves the use count balanced. Closing while a menu is open returns, with the run cancelled. `effClose` with an editor still open closes it and deletes the effect without a hang.